The draft store trusts whatever it finds on disk. If a link, a FIFO or a crash leftover sits where the store expects its own files, the store can misbehave. A link can make it read, rewrite, re-permission or delete something outside its folder. A FIFO can make start-up wait forever. Half-written temporary files pile up. A key file left readable by others stays that way. A malformed draft can make the decoder slice outside its text. The store should fail promptly and cleanly in each case, touch nothing outside itself, and end with tight modes. The autostart entry should also get predictable modes.

The only on-disk check today is filesArePrivateFromCreation. It sets the umask to zero, saves a draft and a tile, and asserts 0700 on the folders, 0600 on the files, and exactly three entries in the store folder. That covers a fresh store made by the app. It says nothing about what the store does when the folder already holds something it did not make. It also covers neither the autostart entry nor a key file that arrives with loose modes.

I want to make the store open its paths without following links and without blocking on special files. It should tighten modes on an existing key and its folder, and sweep temporaries left by saves that crashed. Those changes sit in the store and its helpers, which I still need to go through. Here I pin the behaviour down as tables. I turn the mode test into a data-driven modesAtAnOpenUmask with three rows. The first is the full store. The second is a key file at 0644 in a 0755 folder, which loadOrCreate should return unchanged and leave at 0600 and 0700. The third is the autostart entry, which should come out 0755 for the folder and 0644 for the file even with the umask at zero. I now set the umask after newFolder, so only the code under test is affected. I drop the old three-entry count, because the rows no longer share one layout.

For links I put one at each level: the store folder itself, the tile folder, the draft file, and a tile file. The folder links point at an outside folder holding one "precious" file, and the file links point at that file. A small outcome helper turns every call into a short word: "ok", the draft error's code, the key store's code, or "system" for a file-system error. Each row then states the exact sequence for constructing the store, load, loadTilePNG, deleteDraft and saveTilePNG. A linked store folder should stop at construction. A linked tile folder should give corrupt on read, deleteFailed on delete, and a system error on save. Afterwards the outside folder must still hold only "precious", with the same bytes and the modes 0755 and 0644. Checking all five steps is the point: any one of them following the link would show up here.

For FIFOs I put one in place of the key, the draft and a tile, and run the store in QtConcurrent. If it has not finished within a second, I open the FIFO for writing, non-blocking, to release the reader. That way a regression fails the test instead of hanging the run. Expected results are "unavailable" for the key and "corrupt" for the draft and the tile.

The temporary sweep has edge cases that need rows. An old file with a hex name is swept, both in the store folder and in the tile folder. A fresh one is kept, because it is probably a save still under way. Names the store would not write, files without the prefix, and a folder with a matching name are all kept. I set ages with utimensat rather than waiting.

The decoder takes the image off the end of the JSON by hand. A pngData marker at the very end once produced a negative length. I add that case as a corruptDraft row and as a standalone test, along with a duplicated pngData key and every prefix of a real encoding, all of which must fail to decode. For randomly flipped bytes and prefixes closed with a quote and a brace, I only require that whatever decodes re-encodes to itself. I use a fixed seed so a failure can be reproduced.